The C++ sources don't follow one consistent layout. Some put the file's own project headers after the system and library includes. Some have continuation lines or comments that run past the line-length limit or are badly aligned. Bring them into one uniform formatting style so diffs stay free of formatting noise.

In the encoding detector source, the project include "text/StrictCodec.h" sits at the bottom, after the uchardet and ICU headers. The ICU ucsdet.h include comes before uchardet.h, so the library headers are not alphabetical. The ucsdet_close argument continuing the unique_ptr construction in icuProposal is also indented one column past the first argument. I want the project headers right after the file's own header, then a blank line, then the library headers sorted. I also want continuation arguments aligned exactly under the first argument. None of this changes behaviour: the detector is built and checked the same way.

The corpus tests have the same problems. I'll reorder their includes the same way, rewrap comments that run past the limit, and split the long StrictCodec::decode assignments and the printf call. No new test is needed. The existing corpus tests passing unchanged is enough to confirm that only layout moved.